The Play menu's Back, Hint, Shuffle and Restart items, and the toolbar buttons that go with them, are enabled in every game mode. They stay on even in modes whose description says the command does nothing there. Memory, Clicks and two-player games show controls that have no effect, and the player may read that as a bug. Each of these commands should be enabled only in modes that actually allow it, and each button should follow its menu item.

Today a command's enabled state comes from `EnabledIn(row.modes, mode)`, which checks only the row's mode mask plus the rule that a described mode without its own menu counts. Back, Hint, Shuffle and Restart carry the default `kEveryMode` mask, so they are on wherever play happens. The mode descriptions already carry traits such as allowsUndo, allowsHint and allowsShuffle. Narrowing each row's `ModeBit` mask would duplicate that knowledge and drift when a mode's traits change. I'd rather let a row name the trait it needs as a pointer to a `ModeTraits` member, null meaning no requirement. An overload `EnabledIn(const CommandRow&, mode)` would combine the mask check with `Traits(mode).*allowedBy`. Restart uses allowsUndo, since restarting is in effect taking every move back. UpdateCommandStates, probably along with anything else that decides enablement per row, has to call the row overload so that menu items and tool buttons stay in step.

In the existing test that every mode enables a menu item and its buttons together, the expected value must switch to the row overload, or it would disagree with the window. I'll also pin the concrete result per mode. Classic has all four on, Memory none, Clicks only Back and Restart, and two-player only Shuffle. After that last mode, the Back toolbar button ExplorerButton2 must be off along with its action.